When a domain check comes back free, taken or failed, nothing says how that answer was reached. The user cannot tell whether the answer came from a whois server, an HTTP query or a registry's cached list of taken names, or which server was asked. They also cannot tell what in the reply decided the verdict, or why no answer came back. A single search should add a short "Reason:" line saying why, and batch results should carry the same explanation. This lets users and maintainers tell a server refusal, a missing list or a real "taken" apart.

Today `LookUpAddress` picks the TLD's server and sends the question one of three ways. It uses the taken-list cache when taken lists are not skipped, the server is `CacheDomainsTakenListServer` and the TLD is cached, whois when `IsWhois` is set, and HTTP otherwise. Apart from the reply and the boolean result, the only thing it remembers is `lastStopped_`. `JudgeDomain` then turns the result into a `LookupVerdict` and fills `JudgeDetails`. If there is no server, the user gets the generic "A server to use could not be found." message. Every other outcome reduces to a verdict with no explanation. The whois and HTTP queries and the taken-list cache already keep a `LastFailure()` text, but nothing passes it on.

I will follow the pattern `lastStopped_` already sets. A `lastReason_` member holds the route, the server and a text, and gets reset at the start of each lookup next to `lastStopped_`. Returning the reason through another out-parameter would mean touching every caller of `LookUpAddress`. A member read through `LastReason()` keeps the signature and fits how `LastLookupStopped()` is already exposed through the engine. The server goes in before the cache check, so every route records it. Each branch sets its route and, after the call, copies the `LastFailure()` of the object that did the work. When there is no server, the text names the extension that has none.

`LookUpAddress` only knows why a lookup failed. `JudgeDomain` knows what decided the verdict, so it overwrites the text. On the cache route, if there was no taken-list error, the text says the name is or is not in the registry's list of taken names. On an error, the cache's failure text stays. On the server route, once a reply has been judged, the text comes from a helper, `ReplyVerdictReason(verdict, Entry.MatchText)`, which I still need to write or check. When the lookup itself fails, the query's failure text stays. At the end the reason is copied into `seen.Reason`, so batch callers get it through `details`.

Some things depend on other code. `httpQuery().LastFailure()` needs to exist the way the whois one does, and I still need to check that. The reset sits after the empty-name early return, so I should check what callers read in that case. A successful server answer usually has an empty failure text until `JudgeDomain` fills it in. That is why the single-search output only adds the "Reason: " line when the text is not empty.

Around this, `JudgeDetails` gains the reason field and the lookup class gains the accessor. The engine forwards it as `LastLookupReason()`, and `SingleSearch` prints it. Tests should cover several cases:
- A TLD with no server gives a reason naming the extension.
- A cached TLD gives the "in"/"not in the list" texts, or the cache's failure text on error.
- A refused or failed whois query carries its `LastFailure()` into the reason.
- `JudgeDetails.Reason` matches `LastReason()` after `JudgeDomain`, with the route and server set correctly for each path.